When registering the crash signal handler for a signal fails, the callback chain keeps a leftover forwarding entry, so the chain no longer matches what is registered. A failed registration should leave the chain as it was. Callers that remove a callback also need a way to know whether any thread may still be running chain callbacks, so they know when it is safe to free what that callback uses.

In registerHandlerWithSignal, a forwarding entry, {forwardToPreviousAction, nullptr}, is probably in gCallbacks before sigaction is called. When sigaction fails, the code only fills in the POSIX error and returns false. The forwarding entry stays in the chain with no saved previous action behind it. I undo it on that path with gCallbacks.nasync_remove_first, using the same key, before returning. The entry is then gone on every failed path, and I do not have to change the order of registration. The entries are equal by value, so removing the first match removes one forwarding entry, and the count comes back to what it was.

I am also adding a static callbacksMayRun that reports whether gCallbacks.reader_count() is non-zero. Something that takes a callback out of the chain must keep the callback's context alive until this turns false. I also add a callbackCountForTesting seam under KX_TEST_SEAMS that walks the chain, forwarding entries included. A test should make sigaction fail, for example on a signal whose action cannot be changed, and check that the count is the same before and after.